The registration tests cover the same behaviour twice. One test registers twice through the DLL's exports, checks that the key content is identical, and unregisters twice, expecting the second unregister to succeed with error code 2. A separate test runs regsvr32 to register and unregister once. Each test installs and removes the registry key, which costs time and duplicates setup. These should become one test that mixes regsvr32 and the direct exports. It should still prove that re-registering over an existing registration gives the same content and that unregistering with nothing left still returns success.

Right now `RegistrarDuasVezesDaOMesmoConteudoEDesregistrarDuasVezesDaCodigo2` calls `dll_.DllRegisterServer()` twice. It checks `verificar_inscricao` each time and counts "DllRegisterServer: ok" messages before and after. Then it unregisters twice and inspects the last two logged messages for WIN32_ERROR(0) and WIN32_ERROR(2). `Regsvr32RegistraEDesregistra` does one regsvr32 register and one `/u`, checking exit codes, the key, and the messages each process logged. Together they register the DLL three times and unregister three times to cover what one sequence can cover.

I'll merge them into one test. regsvr32 registers first, and I check its exit code and its "DLL carregada" / "DllRegisterServer: ok" messages. Then I call `dll_.DllRegisterServer()` over the existing registration and call `verificar_inscricao` again, so the second registration still has to produce identical content. After that regsvr32 `/u` removes the key and should log WIN32_ERROR(0). A direct `dll_.DllUnregisterServer()` then finds nothing to delete, and I expect S_OK with the last logged message "DllUnregisterServer -> WIN32_ERROR(2)".

Mixing the two paths also shows that the in-process exports and the regsvr32-loaded copy agree on the registry state. Testing the exports twice alone would not show that. I drop the message counting before and after. Checking `mensagens_registradas().back()` after each direct call is enough to tie the message to that call and is simpler. The name should say both paths are used and that each action happens twice, and a short comment should state the two properties being kept.

One edge case is where `verificar_inscricao` runs relative to the message check after regsvr32. I move it after the message assertion so a wrong message log is reported first. It has no effect on the outcome. Order now matters: the direct unregister must come after the regsvr32 unregister, or it would log WIN32_ERROR(0). `mensagens_registradas()` probably reads a shared log that both the child process and the in-process DLL write to, which would make `.back()` reliable. That is worth confirming in the fixture.